Every fill picture PNG is written as if it had to survive a power cut: the data is flushed to disk, the folder entry is synced, and the image gets libpng's default compression. The undo snapshots go through the same path and are written often, so editing stalls on disk waits and compression work. Those snapshots are scratch files that nothing needs after a crash. They should be written quickly, while keeping the same atomic replace. Real saves must keep their full durability.

Today WritePngFile opens a SafeFile on the target and hands the rows to WritePngRows, which sets up libpng with the default compression level. When the file is committed, SafeFile runs fflush and then fsync on the stream, and SyncFolder on the folder. That is the right cost for a document save. For the undo snapshots that reach WritePngFile through WriteFillPicture it is waste, because those files may be lost in a power cut without harm.

I pass a `scratch` flag down the chain. WriteFillPicture forwards it. WritePngFile builds `SafeFile out(path, !scratch)`, so the temporary file and the rename stay the same but fsync and SyncFolder are skipped. The flag also goes to WritePngRows, which calls png_set_compression_level(png, 1) for scratch files, since these are rewritten far more often than they are read. I keep the png_set_compression_level call with the other setup calls before png_write_info, and away from any object with a destructor, because of libpng's longjmp. Keeping the temp-and-rename path, instead of writing straight to the target, means a reader never sees a half-written snapshot.

In SafeFile, the flush flag defaults to true, so every existing caller keeps its behaviour. The branch that reopens a file by name only to fsync it becomes conditional, so a scratch commit does not open the file again. The callers of WriteFillPicture still need a look: undo snapshots should pass true and real saves false. A test should check that a scratch PNG reads back with the same pixels and the same stamp text, and that a failed write still removes the temporary file.